The user-store code still names its parameters in Polish: nazwa, haslo, nowy, jednostka, rodzaj and blokuj. That applies to the login helpers, the password helpers, the user writer Add_New_User and Jest_User. The rest of the code is moving to English names, so these mixed names make the functions harder to read and the declarations harder to match against their documentation. I want the parameters in both the header and the implementation renamed to clear English equivalents. Behaviour, SQL text, placeholders, column names and the public function names must stay exactly as they are.

The functions in this file take Polish-named parameters. The login helpers userByName, checkLogin, loginExists and setLoginPassword take `nazwa` for the login name. The private helpers passwordValue and bindPassword take `haslo`, which is a users::Password describing what to write: a plain typed password, the account's own hash, or nothing, meaning keep. Add_New_User takes `nowy`, `haslo`, `jednostka`, `rodzaj`, `blokuj` and `nazwa`, and Jest_User takes `nazwa`. Neighbouring code now uses English names like `colours`, `MemberFilter` and `Query`, so these parameters are the odd ones out. The header's comments already describe the writer in terms of its parameters, such as "`nowy` inserts".

I will rename only parameters and their uses inside the bodies. `nazwa` becomes `name`, `nowy` becomes `isNew` (`new` is a keyword), `jednostka` becomes `unitName`, `rodzaj` becomes `kind` and `blokuj` becomes `blocked`. For `haslo` I choose `passwordWrite` rather than `password`. Add_New_User already has a local `password` holding the SQL value fragment returned by passwordValue. Reusing that name would either be rejected as a redeclaration of the parameter in the function's outermost block or force me to rename the local, and the parameter really is an instruction for how to write the password, not the password itself. I use the same name in passwordValue and bindPassword so the three places read alike.

I will deliberately leave the SQL untouched. The statements still bind `:nazwa`, `:Haslo`, `:Blokuj`, `:User_Wersja` and `:Jednostka_OSP`, and the columns Nazwa, Haslo and Blokuj stay. These are database identifiers, and renaming the placeholders would gain nothing while risking a mismatch between statement text and bind calls. The public function names Add_New_User and Jest_User also stay, since callers elsewhere use them. Renaming those is a separate, wider change. Popraw_polskie_znaki is called, not declared, here, so it stays as well.

The edge cases are about not shifting any logic while editing. The `guarded` check still requires `isNew`, a kind of "R" and a stored name equal to AdministratorName ignoring case. The insert/update split still keys off `isNew`. The invalid_argument for a new user without a password still fires when `isNew` is true and the password fragment is empty. The userAdded signal still emits only when `kind` is "R" and the user is not `blocked`. `stored` still falls back to AdministratorName for administrators and otherwise to `text(name)`. I need to make sure every occurrence in each body is replaced, because a stale `nazwa` would simply fail to compile. That is a useful check in itself, since there is no other variable of that name in scope.

The header has to change in step. The declarations of the four login helpers, Add_New_User with its defaulted `name` and `rights`, and Jest_User get the new names. The writer's doc comment must say `isNew` instead of `nowy` so it keeps matching. Default arguments stay where they are. Call sites pass arguments positionally, so they probably need nothing, but I should search for any comment elsewhere that names the old parameters.

Since this is a pure rename, tests should pin down that behaviour is unchanged. Inserting a new user with a plain password should store a hash, and one with the keep kind should throw. Updating with OfAccount should copy the account's hash. Creating the administrator should give the working state full rights. An "R", unblocked user should emit userAdded, and a blocked one should not. checkLogin, loginExists and setLoginPassword should still find users by name, and Jest_User should still count by unit and name.